The TooFewFileDescriptors case among the refused-second-job tests expects the descriptor failure on one particular file, LOCUSTST.OUT. Which open actually fails depends on what descriptors the job inherited, so the test is fragile. It should accept a "Too many open files" refusal on whichever file hits the limit.

Today RefusedSecondJobs adds, after the missing-directory cases, a TooFewFileDescriptors case. That case sets launch.open_files_limit to 8 and expects the message "creating file LOCUSTST.OUT: Too many open files". The comment beside it reasons that with eight descriptors, three taken by the standard streams, the fifth file cannot be opened. That count only holds if the job inherits exactly the three standard streams. A launcher or test harness that leaks another descriptor moves the failure to an earlier file, and the pinned file name then breaks the test for reasons unrelated to the program.

I will keep the limit at 8 and relax the expected text to ": Too many open files". That suffix still proves the refusal came from descriptor exhaustion while an open was attempted, not from some other error. I prefer this to closing inherited descriptors in the launch, which would mean changing Launch. I will also rewrite the comment so it says the file that fails depends on inheritance. The check probably matches by substring, which still needs a look.